Printed charts come out wrong. The page shows a shrunken copy of the on-screen view. Its proportions follow the window, not the space on the paper, and its text looks smaller than it should. Year labels on wide bar charts also get cut off. The printout should use the page's chart area with text at its normal on-screen size. The numbers table in the chart window should stay on single lines.

Today btimprimerClick renders the live view's scene through renderImage at view_->size() into SVG, wraps it with svgPainting, and hands that to printChart. So the printed chart is whatever shape and layout the window happens to have. It is scaled into the page box with KeepAspectRatio, which leaves the chart at the window's proportions. On top of that, QSvgGenerator assumes 72 per inch while the chart was laid out with screen type sizes, so the text shrinks inside its places. I'll set the generator's resolution to 96. Rather than printing the screen view, printChart should ask for the chart at the size it needs. It converts its grid box (300 per inch) to a 96-per-inch pixel size and calls a function that builds a fresh chart with makeChart in its own scene, resizes it, and renders SVG. That way the layout fits the page box. Because of that, the form has to pass the current style, so I'll pull the style lookup out of showChart into a style() accessor and reuse it.

The bar chart with years across should turn its labels upright when there are more than 8 categories. That keeps them from being cut. I'll also turn off word wrap on tabchiffres. A test should check the SVG size matches the requested pixels, and that landscape and portrait boxes give different layouts.